The command-line program ignores the options file that the rest of Quillon relies on. A run does not create QLN.spi in the Quillon folder under the application-data folder. There is also no way from the command line to view or change an option, or to see and restore suppressed messages. The "Code Page" option has no effect on how sources are read. I want every run to ensure the options file exists with every key in it. I want `options`, `options set SECTION KEY VALUE`, `messages` and `messages restore N|all` to work. I want the stored code page to apply unless `--codepage` is given.

Right now the CLI tests cover only source-level subcommands such as `routines`, plus exit codes. The program dispatches straight to a subcommand and never touches the options file. That explains all three gaps: the file is never created, no subcommand reads or writes it, and the decoder that reads sources never sees the IDE "Code Page" setting. The options machinery already exists as the new `Session`. Its `Start` prepares the file, loads every option and saves it back, and reloads the hidden-message list. So I plan to start a `Session` at the top of every run, before any subcommand parses its own arguments.

Starting it first is also why a usage error still leaves the file in place. I want a test to pin this: delete the file, run `files` with no arguments, expect exit code 2, and expect the file to be back. I'd rather reuse `Session` than have the CLI read the INI file on its own. That way the command line and the rest of the program share one list of keys, one set of defaults and one rule for what gets saved.

`options` with no words prints the file path on the first line. After it come the effective values grouped by section, and the dump ends with the `[Quillon:SuppressedMsgs]` block. For `options set`, I write the value to the file exactly as given, reload, and print what it reads back as. I considered validating input up front. Reading it back is simpler, and it shows the user the truth: "12" is stored as "12" but shows as "12.000", and "all" for Aggregate reads as "None". In both cases a note goes to stderr. An unknown key, a missing value, or a key that is written but never loaded, such as ProjectInfo Version, is a usage error with code 2.

Tests must not touch the real user profile. I'll use a fixture that points APPDATA at a fresh temporary folder in `SetUp` and restores the saved value in `TearDown`. This assumes `DefaultOptionsPath` derives from APPDATA on every platform, which I still need to confirm. The first test checks several things:
- the dump starts with the path followed by the Folders section;
- sample keys across sections print with their formatted defaults;
- the Margins block appears verbatim in the file;
- the diagnostic log records " | Open OUTPUT " plus the path.

A second `options` run must give identical output and leave the file byte-for-byte unchanged, which shows that saving back is stable.

For the code page, I'll test with a file whose module name is the bytes C1 E2. Under windows-1253 those decode to Greek "Αβ". `--codepage 1252` must override the option. An unknown page such as "ebcdic" must warn that windows-1252 applies and then fall back to it.

For messages, I'll seed the file with three records, one of them session-only. That record must be gone once `Session` starts, so the listing shows only the two "Always" entries, numbered 0 and 1. Restoring index 1 prints "restored: …", and the list renumbers. An index past the end is a usage error, and `restore all` empties the list. The options dump should then end with RestoreCount=0.